The brief whole-image discovery pass does more work than it needs to on its hottest path. When it follows a run of plain instructions, the step that resolves the next address already reads the kept word there and checks that no row exists yet. The main loop then checks the row again and reads the same word again. Discovery over a whole image runs this for nearly every instruction, so the repeated lookups add up. I want each instruction's kept word read once per visit. The rows, edges, jump and lea targets and limits that discovery produces must not change.

Today `TraverseBriefly` makes a row, advances the cell and calls `ResolveBriefly(at + length, cell)` for each instruction that falls through. `ResolveBriefly` loops. It fetches the cell if it is empty and returns if `RowOf(cell.Mark)` is set. Otherwise it takes the kept word, or `PeekAfresh` when nothing is kept, and follows jumps to their targets, pushing each one onto `jumpTargets_`. It returns early on a kept word that does not decode. On the next pass, the main loop checks `RowOf(cell.Mark)` again and, if `Count()` allows, calls `facts_.KeptWord(cell, at)` again. Whenever the resolve stopped on a kept word, that second read only repeats what it just learned.

My plan is to let the resolve hand back what it read, through an optional out-parameter that defaults to nullptr in the header. Other callers stay as they are. `ResolveBriefly` sets it to 0 on entry and sets it to the word when it reads a kept word at the current address. It clears it again whenever it moves on to a jump target or falls back to `PeekAfresh`. The row check always comes before the word read for the same address, so a non-zero value also means no row was there. The main loop can then skip both the row check and `KeptWord`. I keep this in a loop-local `known`, clear it before popping `briefWork_`, and ignore it on any path that does not come straight from a resolve.

`Count()` has to run exactly as before, because it probably charges a budget. With a known word I still call it and drop the word if it refuses. In the old path, `KeptWord` can return 0 when nothing is kept. That used to go on into the `Kept` check and the Peek decode. To keep a single "have a word" branch, I stand in all-ones for that case and turn it back into 0 before the `Kept(word)` test. One thing I still need to check is that `ImageFacts::FallsThrough` reports false for all-ones. Earlier it was asked about 0, so a true answer would send an unkept instruction down the fall-through path with a garbage length.

Edge cases. A kept word that does not decode makes the resolve return with `known` set to that word. The loop then sees it as not falling through, and `Kept` is true with `decodes` false, which matches the old path. An address reached through a jump is known whenever a kept word is read there, so it is not read again. An address that already has a row is also never known, so `SettleBriefly` still runs there. The `steps` counting in the resolve needs a look, to be sure no return after a jump leaves a stale value. The reset in the jump branch should cover that.

A test should compare full discovery output against the current behaviour on code that mixes plain runs, jumps into existing rows, chains of jumps, bytes with no kept word, and non-decoding words. It should also run with a limit tight enough that `Count()` refuses at an address with a known word.